Channel names that use a multi-byte character set get damaged when they are stored. Saving a channel cuts the typed name to a fixed number of characters. When a selector byte goes in front, the last character is dropped. Both cuts count bytes, so a two-byte character can be split in half and leave a broken trailing byte. Stored names should fit the 23-byte field and be cut only between whole characters of the name's own set. Names with no selector should follow a default set.

Today storedChannelName takes the first 23 bytes of the typed name (kTypedNameMax). If a valid selector is present (nonzero and below kSelectorLimit), it pops the last byte when the name is exactly 23 long and prepends the selector. That reasoning holds only for single-byte sets. For a UTF-8 or other two-byte name it can leave half a character, which the receiver shows as garbage. My plan is to build the full stored string first: the selector, if valid, then all the typed bytes. I then hand it to cutName with kStoredNameMax and the set, which the selector decides, or defaultSet when there is none. That cuts once at a character boundary, instead of a byte trim followed by a second byte trim. It also removes kTypedNameMax entirely. addChannel and updateChannel pass a defaultSet through, defaulting to ISO 8859-1 so existing callers keep working.

The form check also needs to know which set a new channel's name will be encoded in before the channel exists. So I pull the "channel 0's selector, else 0" rule out of addChannel into newChannelSelector and let the form code use it. Tests should pin these cases: a selector plus a two-byte UTF-8 name cut to whole characters; a UTF-8 default with no selector dropping a whole character; and the same bytes under ISO 8859-1 kept byte-exact at 23. Another test should cover selector 0x13 names where a trailing lone byte is dropped and a two-byte character that would not fit is dropped whole.